The request table for the RV5 device view describes each row as a "spec", and its lookup helpers carry that name too. But each entry is just one row of a fixed table: its id, source, operation, error prompt, session need, placement, first action and argument. The naming should say that it is a table row. This keeps the header, the table, the view's Request method and the tests consistent and easier to read. Behaviour must not change.

TfrmSelectRV5::Request looks up the row for an Id with RequestSpec, which returns a TRv5RequestSpec from the constexpr kRequests table. It falls back to the row's Source and Operation when the caller passes empty strings. It then builds a TViewRequest from PromptOnError, NeedsSession, How and First, and submits it with the caller's Argument or the row's default. None of that logic needs to change. The problem is only the vocabulary. The header already says "Every row, in the order of the enumeration", and the table is indexed by enum value, so "row" is the accurate word.

I'm renaming the struct to TRv5RequestRow and the functions to RequestRow, RequestRowCount and RequestRowAt everywhere at once. That covers the declaration, the definitions around kRequests with its static_assert on order and its ERangeError bounds check, this caller, and the DeviceViewRequests test. I'm not keeping old aliases, because every caller can be updated now. Inside Request the local goes from spec to row, and I'll realign the TViewRequest initializer. Any other users of the old names still need a search. The existing test already pins down the important things: several rows' flags, and that RequestRowAt(i).Id equals i across the whole count.